When the upload service hands back a signed address for a movie chunk, the uploader only checks that the returned fields are non-empty, then sends the chunk wherever the address points. A file:, ftp: or host-less address could send the movie's bytes somewhere other than the storage service. Such addresses should fail the chunk attempt, leave any local file as it was, and log why. Plain http should be accepted only when the upload service itself is reached without TLS.

Today `fillUploadInfo` rejects the reply from `getChunkUploadUrl` only when uri, authorization, contentType or timestamp is empty. Otherwise the uri is used as it is, so the scheme and host decide where the chunk goes. Probably the network access manager will act on a `file:` URL, and a local file could be overwritten. I plan to add a static `UploadChunk::isAllowedStorageAddress(url, secureOnly)`. It requires a valid URL with a non-empty host and allows https always, and http only when `secureOnly` is false. I pass `mApi->useSSL()` as `secureOnly`, because the local test server is plain http. Requiring https everywhere would break that server, and a plain-http service gets nothing extra from a TLS-only rule. I parse the uri in `QUrl::StrictMode`. On rejection I log the scheme and set `UploadResultFailed`, as the empty-values case does. The check is a static function so it can be tested without a network.

The function needs a declaration in the header, plus a forward declaration of `QUrl`. A table test should cover these cases: https with and without `secureOnly`, http in both modes, `file:`, `ftp:`, https with no host, and a relative path. An end-to-end test should queue a file address for every retry. It then checks that the task fails, the target file's bytes are unchanged, and no storage request or `completeChunkUpload` call happens. It also checks that the new warning text appears in the log.